The privileged helper's reply exit codes are loose integer constants. Some are spelled unqualified, like kExitFailed, kExitSucceeded, kExitRefusedByPolicy and kExitUnsupported. kExitInProgress is reached through privsep. Nothing stops an arbitrary integer from being passed where a reply code is meant, and callers and tests name the same codes in different ways. The helper's replies and their tests should name reply codes one consistent way, as a typed set within privsep. The values on the wire stay as they are.

Today `reply()` in the helper takes an `int64_t` code and copies it straight into `Response::exit_code`. `outcomeOf()` maps that integer to an audit word by switching over the constants: succeeded, refused_by_policy, unsupported_intent, and "failed" for anything else. Any integer can slip into `reply()`. The tests compare `exit_code` against a mix of unqualified constants and `privsep::kExitInProgress`. I want the codes to be an enumeration in privsep, so `reply()` accepts only a real code.

`exit_code` stays an integer on the wire. So `reply()` converts with `privsep::Code(code)`. `outcomeOf()` keeps its `int64_t` parameter, because it reads codes back from replies, possibly from a recorded job. A switch over enum labels on an integer no longer fits, so I use a chain of comparisons. That needs `int64_t == ExitCode` to compile, which probably means a comparison operator in privsep; I still have to check that. The same operator lets the gtest `EXPECT_EQ(resp->exit_code, privsep::ExitCode::kFailed)` lines compile, though gtest may also need a printer for failure messages. Every caller of `reply()` in `operate()` has to change. That covers the unit failure, the reboot policy refusal, the pause-meanwhile refusal, the scheduling failure, and the "has no operation here" fallback. The test files that check refusals, stops, index failures, journal replays and in-progress replies move to the qualified names too. The tests already pin the behaviour: same codes, same error texts, same recorded replies compared with `*second.reply == *first.reply`. That does not show the numbers did not shift.